Drawing a 2D cell graph is slower than it needs to be. For every cell, the helper that fills still-empty pixels asks the QImage again for its raw bits and bytes per line. On a non-const QImage, bits() can detach the image, so calling it once per cell is wasted work in the hottest loop of the paint path. The raster pointer and stride should be read once per paint. Output must stay pixel-identical, and the cost per cell should drop.

In paintCells I create an image, fill it with transparent, compute columns and a colour scale, and then loop over rows and cells. For each cell with px0 <= px1 I call fillOpenPixels(image, ...). That function starts by calling image.bits() and image.bytesPerLine(), then scans the rectangle for any pixel that is still empty and colours the open ones. bits() on a non-const QImage checks for detach every time it runs. Doing that per cell, possibly for many thousands of cells, adds overhead, and it also keeps the compiler from treating the pointer as loop-invariant across calls.

I am hoisting the two reads into paintCells, right after image.fill and next to imageW and imageH. fillOpenPixels will then take a uchar pointer and a qsizetype stride instead of the QImage. That fits how the function already works, since it only ever indexes bits + py * stride. I could have passed the image as const and used constBits(), but fillOpenPixels writes pixels, so it needs the mutable pointer. Reading that pointer once up front is the cleanest option. I am also marking fillOpenPixels and CachedColors::color as inline so they can be inlined in the inner loop. The image is not reallocated between the hoisted read and drawImage, so the pointer stays valid for the whole loop. The only call site, in paintCells, needs its arguments updated, and I still need to check whether anything else calls fillOpenPixels.

Behaviour has to stay the same. A test should render a grid with overlapping and fully covered cells, and with NaN values, which get no colour. It should then check that the image comes out pixel-identical to the current output, including at the clipped edges where px0 or px1 is clamped to the image bounds.